While a schedule run is in progress, the Edit menu still lets the user undo, redo, duplicate an entry, move entries up or down, and re-plan. Any of these can change the plan while the run is using it, and that should not be possible. All of these commands should be greyed out for as long as a run lasts, and they should come back in their normal state when it ends. The Re-plan command (Ctrl+R) also belongs with the other Edit commands and should be owned by the Edit menu rather than added onto it from outside.

Right now EditMenu decides whether each item is enabled in two separate places. Undo and redo are set from the QUndoStack in the constructor and then track it directly: canUndoChanged and canRedoChanged are wired to QAction::setEnabled. The row commands are set in showSelection from the selected row and the row count. Duplicate needs a selection, Move up needs row > 0, and Move down needs row < rowCount - 1. MainWindow adds a separator and a Re-plan action onto the menu from outside. Nothing in this setup knows whether a run is in progress. So there is no single place that can switch everything off.

I don't want to add a "running" check at every spot that calls setEnabled. Instead, the menu should keep the inputs as state: the history reference, m_row, m_rowCount and m_running. One function, showEnabling, works out every item's state from those. showSelection stores the row and count and then calls it. A new setRunning(bool) does the same for the run flag. The undo stack's two change signals point to showEnabling instead of straight at setEnabled. If they stayed wired to setEnabled, a stack change during a run would switch undo back on. This is also why m_history has to become a member reference: showEnabling has to ask canUndo and canRedo again every time it runs.

The Re-plan action moves into EditMenu, along with its separator, object name "MnuReplan", Ctrl+R shortcut and Hebrew/English labels. The menu emits replanChosen, which MainWindow connects to replanSelected. Because the action now lives in the menu, showEnabling can control it too, and it is enabled whenever no run is active. The constructor's showSelection(-1, 0) call now also sets undo and redo from the stack, so the setEnabled calls the constructor used to make are no longer needed. m_running has to start out false before that call. I need to check that the header initialises it, and m_row and m_rowCount as well.

Someone has to call setRunning(true) when a run starts and setRunning(false) when it ends. That includes a run stopped by the user and a run that fails. I still need to find where the run code toggles the Stop button and the progress bar, and add the calls there. The other callers of editMenu() also need a look, because it now returns EditMenu& instead of QMenu*.

Tests should check the following. After setRunning(true), every item is disabled, even if the undo stack is clean or dirty, and even if a new command is pushed during the run. After setRunning(false), the exact earlier state comes back from the saved row and count. Move down is disabled on the last row, and on any row when rowCount is 0. Triggering Re-plan emits replanChosen. The Re-plan labels switch correctly when the language changes.